Fonts can already decode UTF-8, map characters to glyphs, look up each glyph's cell on the sheet and report width factors, but nothing turns a string into sprites on screen. Callers have to place glyphs by hand. I want one call that draws a string through the renderer of a draw control under a caller-given transform. Glyphs should advance by their width factors, characters without a glyph should still take up space, newlines should follow the font's line spacing, centring should apply to each line on its own, and colour and alpha should be passed through.

Today the font code has everything a text routine needs except the routine itself. `decode_utf8` gives code points, with malformed bytes read as replacement characters. `font.glyphs` maps characters to glyph indices, `glyph_rect` turns an index into a normalised cell on the sheet, and `width_factor` says how far each character advances. The font also carries `glyph_width`, `glyph_height`, `line_spacing` and `sheet`. What is missing is a loop that walks the decoded text and calls `draw_sprite` on the control's renderer once for each drawable glyph.

I want to work in glyph units. I'll multiply the caller's transform by a scaling of glyph width and height, so each glyph is the unit quad at the pen. Advancing is then a translation by the width factor, and a new line is a translation by `line_spacing` from the start of the current line. Because everything goes through transform composition, a caller's rotation or scale applies to the whole string. Working out pixel offsets by hand would break that. Characters not in `glyphs`, such as a blank or, in the test font, a capital, draw nothing but still advance.

Centring is per line. At the start of each line I'll sum the width factors up to the next newline, including characters that have no glyph, and shift the pen left by half of that. An empty line then gets a zero shift and only moves down. Trailing text with no final newline is still measured, because the sum stops at the end of the text. Sheet, shader 0, colour and alpha are shared by every sprite, so I'll fill one sprite-info struct once and change only the transform and texture rect for each glyph. The implementation file needs the draw control, renderer and transform headers. The header probably needs the new declaration and a style struct with `centred`, `color` and `alpha`. The test target may need to link the renderer library, which still needs a look.

The tests will use a renderer that records each sprite and read back quad corners through the transform. The test font's advances give these cases: "il" puts its second glyph at 8 and "ab" at 15, while "a b" and "aAb" both put "b" at 30 and leave out the middle character. With a translation of 100, 50, the far corner of "a" lands at 116, 82. That fixes the glyph size at 16 by 32 and shows that the scaling is applied before the caller's transform. "12" centred at 240 starts at 225. Adding a blank line and an "i" puts the "i" at 236, 76, centred on its own line and two line heights lower.

A separate test sets `line_spacing` to 0.53125 and checks that the second line starts at y 17. It also checks that colour and alpha reach the sprites unchanged. Together these pin down advance, line breaks, centring and style without needing a real graphics backend.